When a stop no longer waits for a disk that does not answer, the headless run's summary does not mention the results still waiting on that disk. It also exits 0 as if all were well. The summary should report how many results were not confirmed on disk, and the exit code should signal failure.

Right now CHeadlessRunner::PrintSummary posts a notice for lost results and for results that were written but not confirmed on disk. It returns 1 when either of those counts is above zero, and otherwise passes the incoming code through. The stop now waits only a limited time for a stalled disk. Results it abandons at that point fall into neither count, so a headless run that left a file without its footer can still report success.

The document already provides GetAbandonedResultCount, so I'll read it next to the other two counts. When it is positive, I'll post a third notice in the same StringFormat style, and I'll add the count to the condition that forces a return of 1. I'm keeping it as its own line rather than folding it into unsynced, because the cause is different: the stop gave up waiting. A test should run a headless summary after a stalled stop and pin down both the new notice text and the exit code of 1 when only abandoned results are present.